etiquetas-cli gives no help on request. `etiquetas-cli --help` is treated as a wrong call: it prints the usage block on stderr and exits 2. There is no way to ask which version is installed, and no help for a single command. When the user types a command that does not exist, the tool prints the usage block without saying what was wrong. Its error messages also do not name the program, so in a script's log it is hard to tell which tool complained.

The wanted behaviour is as follows. `--help` and `--version` print to stdout and exit 0. `COMANDO --help` shows that command's help. An unknown command or option is named in a message, and the usage block follows it. Every error line starts with "etiquetas-cli: ".

Right now `executar` walks the `Subcomandos` table and runs the entry whose `nome` matches the first argument. If no entry matches, or there are no arguments at all, it returns `SaidaUsoIncorreto`. `main` then calls `mostrarUso`, which glues the `uso` strings from each table entry under a "Uso: etiquetas-cli COMANDO [ARGUMENTOS]" header and writes the result to stderr. Because of this, `--help`, `--version` and a typo like `lsta` all fall into the same path. The user gets exit code 2, the block on stderr, and no hint of what went wrong.

I am taking the usage text out of the table. The alternative the struct invites is to add another `const char*` field for per-command help, but then the general help, the per-command help and the short usage would each be stitched together in this file. Instead, a help-text module will own all of it. `ajudaGeral` gives the `--help` text, `ajudaDe(nome)` with `ajudaDoComando` gives a command's help, `textoDeVersao` gives the version line, and `textoDeUso` gives the block that follows a usage error. The table then only maps names to functions. `executarSubcomando` finds the entry. If its arguments contain `--help`, it prints the command's help to stdout and returns `SaidaOk`. Otherwise it runs the command. `ajudaDe` returns something I dereference, so every name in `Subcomandos` must have a help entry there; a missing one would be a crash, not an error.

I also need to be exact about the edge cases. An empty call still returns `SaidaUsoIncorreto` with no message, so only the usage block appears. `--help` and `--version` count at the top level only when they come first. Inside a command, `--help` wins wherever it appears, even next to arguments that would otherwise be wrong. An unknown first word that starts with "--" gets "Opção desconhecida: X". Any other unknown word gets "Comando desconhecido: \"X\"". Both are followed by the usage block.

The "etiquetas-cli: " prefix goes into `imprimirErro`, so every command's error messages gain it without being touched. The usage block must not carry that prefix, because it is a multi-line text that starts with "Uso:". So `main` writes it through a new `imprimirNoErro` that sends raw text to stderr. `ComandoModelo` currently counts exactly two arguments and special-cases `--texto` in the first slot. To fit the shared option reading, it should go through `lerOpcoes` with `opcoesDe(u"modelo")`. With `--texto` it should accept one positional argument, and without it two. The other commands probably need the same look, so that `--help` and unknown options are handled in the same way.

The tests should pin down several things. Every error message now starts with the prefix, including `Modelo inexistente`, file errors and the page-height alert. A usage error with an empty reason still starts directly with "Uso: etiquetas-cli COMANDO [ARGUMENTOS]", and the block still lists the `imprimir` line. `--help`, `--version` and `COMANDO --help` exit 0 and write to stdout only. Unknown commands and options produce their message followed by the usage block, with exit code 2. The two CLI test files each keep a copy of the `QProcess` runner, with different timeouts, so I am moving it into a shared `Execucao` helper before adding more cases.